The web board paints its pixel art on a canvas, which needs device-pixel-ratio handling and its own drawing path. Separately, the page's first frame, the picture shown before landskap.wasm runs, is built by a private PNG encoder inside the first-frame generator. The board should instead show its pixel art as plain images, and the runtime board and the build-time first frame should make their PNGs the same way, so that the placeholder and the live board match pixel for pixel. The first frame should still be packed as tightly as possible, because every player downloads the page.

Today the first-frame generator contains a full PNG writer. Put32 writes big-endian words, Crc32 computes the chunk checksum, and Chunk frames each chunk. Png builds an 8-bit indexed image with IHDR, PLTE, IDAT and IEND chunks, and adds tRNS only when some palette alpha differs from 0xFF. DataUrl then base64-encodes the result by hand. The pixel rows are packed through Deflate, which runs node's zlib, into a buffer of rows.size() plus 1024 bytes, and a negative size throws "the picture did not pack". The board image and the two button captions both go through DataUrl(Png(...)).

The runtime board is moving off the canvas onto img elements. The static art becomes one picture, and lamps, captions and button captions become small PixelImage layers that each show a Pixels as a data URL. That means the runtime also needs a PNG encoder and a base64 data-URL writer. Keeping a second private copy in this generator would leave two encoders that could drift apart, and the first frame exists only to look identical to what the wasm draws later. So I will use the shared png.h here as well: Png::Encode(picture, compressor) and Png::DataUrl("image/png", bytes).

The one real difference between the two callers is compression. At runtime the PNG is made in memory and never sent, so storing without compression is cheap and fast. At build time the output is embedded in the page, so I still want node's zlib at its best. I will keep that as a small Deflated function, with the same buffer sizing and the same error, and pass it to Png::Encode as the compressor. A thin PngUrl helper then serves both the board and the buttons. The alternative, keeping this file's own Png and just calling the shared DataUrl, would leave the chunk layout duplicated, and that is exactly the part that has to agree.

Edge cases matter mostly inside the shared encoder. The tRNS rule has to survive, because caption grounds have palette entry 0 with alpha 0 and must stay transparent over the background. The uncompressed path has to split the data across stored blocks, since the board's rows exceed one 65535-byte block. A zero-sized picture cannot be a PNG at all. PixelImage hides itself in that case, and here the board and the "Start"/"Avsluta" captions are never empty, so the generator needs no guard. The header comment also has to change: the first frame now lies under the board's own pictures, not under a canvas.

Beyond this file, the web board drops the canvas, UseRatio and DrawButtonCaptions, and draws captions through a helper that puts ink on a transparent Pixels. The build rules for the generator probably need the shared encoder's source linked in; that still needs a look.

A test should decode what the shared encoder produces and compare it with the drawn pixels, alpha included. Three cases cover it: the full board background, to exercise multiple stored blocks; a caption like "Poäng 25" on a transparent ground, to exercise tRNS; and a one-pixel image as the smallest case. The test should also check that the data URL carries the "data:image/png;base64," prefix and that its base64 decodes back to exactly Png::Encode's bytes. The build-time compressed path is not covered by that test, so it is probably worth checking that the generated page still shows the board correctly.